The scanner's formats are described in two places. Each format's code lives in its own file, but its kind number, extension, start bytes and size limits sit in central tables with hand-kept counts. Adding or changing a format means editing both places and keeping numbers in step. The ISO box formats (MOV, MP4, CR3, HEIC) should state their extension, the bytes their files can start with, and their largest plausible size next to their own code. The registry should then build its tables from that.

Today the kinds carry fixed numbers in an enum, and kScanKindCount and kStartPatternCount are hand-kept constants. A TXDRPatternSet bitmask stands for start patterns by index, so what each format starts with is probably spelled out somewhere central, away from the format code. The header now generates the kinds from KOVA_SCAN_KINDS. It also expects one extern kXXXDeclaration per kind, holding the extension, a span of TXDRStartPattern, MostBytes, Flags and a Create function. The other format files define theirs next to their code. This file has to provide kMOVDeclaration, kMP4Declaration, kCR3Declaration and kHEICDeclaration, or the build fails to link.

An ISO file starts with a 32-bit box size and then the four-byte box type. The size varies, so each pattern skips four bytes of any value (Lead = kBoxTypeAt) and compares only the type. Movies may open with ftyp, moov, mdat, wide, free, skip, uuid or pnot. Real writers put any of these first, so MOV and MP4 share the whole list, and measurement tells them apart. CR3 and HEIC files always open with ftyp. I give them a one-entry list taken from kFirstBoxes[0] rather than a second ftyp literal, so ftyp has to stay first in kFirstBoxTypes. The order also matters because the search tries patterns in that order. I build kFirstBoxes in a constexpr lambda so the spans refer to static storage and constinit holds. I should check that the file includes <array>.

The size limits are the shared ones: kMostVideoBytes for the movies, kMostRawBytes for CR3 and kMostPhotoBytes for HEIC. The flags stay 0, because these containers can hold previews the search should still find inside them. A test should check that each declaration's extension is as expected. It should show that a box of any size with ftyp at offset 4 matches all four kinds, and that a file opening with mdat or moov matches MOV and MP4 but not CR3 or HEIC.